Moving many files out of the same folder reopens and re-checks that source folder for every file. Batch moves should open the source folder once and reuse it while the folder stays the same, and they must still reject a bad last path component and a folder that was swapped. Per-file reopening is wasted work on large batches.

Today OpenParent does two jobs at once. It splits the path into a folder and a last component, and it opens that folder with O_PATH | O_DIRECTORY. The splitting strips trailing slashes, rejects "." and "..", and maps a path with no slash to "." and a path with only leading slashes to "/". It returns ENOENT for an empty path and EINVAL when nothing but slashes remains. OpenMoveSource calls OpenParent for every source, so the folder is opened every time even when the caller already holds a descriptor for it.

I want to move the split into its own function, SplitParent, that fills parent_path and name and touches no file descriptors. OpenParent then becomes SplitParent followed by OpenPath, and its existing behaviour and return codes stay the same. OpenMoveSource can split the path first and compare parent_path with a cached path. It opens and runs the Swapped check only when there is no match, and that check still applies to freshly opened folders. I'm not copying the string logic into the move code, because the two copies would drift. The header needs a declaration that documents SplitParent's error codes. Tests should cover SplitParent on "a", "/a", "//a//", "a/b/", "/", "", "x/." and "x/..". They should also check that OpenParent still returns the open errno for a missing folder.